The same "copy a string into a fixed-size char buffer with truncation and a terminator" helper is written out separately in several source files, with small differences: some guard against a null or zero-size buffer and some do not. I want one shared implementation that every caller uses, so the behaviour is consistent and there is one place to maintain it.

In this file, `copy_field` copies at most `size - 1` bytes of a `string_view` into a record field and writes a terminating NUL. `CTY_parse_line` uses it for the name, state, country and id fields. Other files each have their own copy: one `copy_bounded` takes a `string_view`, another takes a `const std::string&`, and `copy_out` has the same logic inline. Those versions return early on a null destination or a zero size. `copy_field` has no such guard, so with `size == 0`, `size - 1` wraps around. Here every call passes `sizeof` of an array, so that cannot happen today, but the inconsistency is the real problem.

I will move one `copy_bounded(char*, size_t, string_view)` that includes the null and zero-size guard into the shared string utility, next to `set_num`, and declare it in `config/string.h`. Then I delete the local copies and point `CTY_parse_line` and `copy_out` at it. A `std::string` argument converts to `string_view`, so the callers that passed strings need no change. This file probably needs that header included too. A test should pin down truncation to `size - 1` bytes with a NUL at the end, an exact fit, an empty token, and a no-op when the buffer is null or the size is zero.